When saving an invoice is refused because another user saved it first, and the user takes the offer to refresh, the status bar still reads only "发票没有保存：…" with the database error. It should say that the invoice was not saved and that the form now shows the other user's content, so the user knows what happened.

Today savebtnClick catches a DbError from register_->saveInvoice() and first puts "发票没有保存：%1" with the error message in the status bar. It then calls SaveConflict::offer. If that returns true it returns at once, and if not it rethrows. So when the user accepts a refresh, the status bar keeps the raw error text, even though the form may now show a reloaded row in Browse state with someone else's values. I can't say for certain what offer does when it returns true. It probably means the user chose to refresh or otherwise dealt with the conflict.

I will flip the condition so the rethrow path comes first. On the handled path I replace the message only when neither titleqry_ nor detailqry_ is still editing. That check tells me a real reload happened and the form holds the other user's data. If either query is still in edit mode, I keep the original error message, because nothing was refreshed. The test refusedSaveOffersRefresh already checks Browse state and the reloaded values. It should also check that the status bar message starts with "发票没有保存，已刷新".